The exec burst sometimes loses execs. The helper rewrites each program just before it runs it again. When a reader of the last run's /proc files (the agent, the kernel host) still holds that run's address space, the file is still kept from writes, so the rewrite fails and the exec is counted as failed. A rewrite in that state should wait until the program can be written, not drop the exec. The burst figure should also report how often this wait happened and the longest wait, so it is visible in results.

Today runBurst reads the launcher's final line as three fields: execs, seconds and failed. It prints any line that does not parse and keeps reading. The launcher's rewrite of a program can fail with ETXTBSY while the previous run's mm is still pinned by some /proc reader. That counts as a failed exec and turns the "met" verdict into "not met". The launcher will retry such writes after short pauses, for up to 2 s, and report two more fields: the number of rewrites that waited and the longest wait in seconds. So the parse has to take five fields. If I kept the three-field parse, the line would still parse, but the extra numbers would be thrown away.

I add waited and longestWait to BurstResult and make the sscanf need all five fields before it breaks. burstFigure prints one more line with both numbers, the wait shown in milliseconds. I put a short comment beside it on why rewrites can be held, so whoever reads the figure understands it. A wait is reported but does not fail the figure. The "met" test still looks only at graphs and failures. In a test I hold a run stopped under ptrace, release it after about 200 ms, and expect both execs to go through, no failures, exactly one wait, and a longest wait of at least 0.1 s.